Two commands in the level tool, the one that builds a level from a map and the one that unlinks, end in the same way. Each writes the grid as a level file, prints "wrote <path>", then loads the file back and reports what the game builds from it. That tail is copied in both. Any change to the error text, the exit code or the report has to be made twice, and the two copies can drift apart. The wanted result is one shared path for this step, so that both commands behave the same way now and later.

Today Make and Unlink each build the grid their own way and then finish with the same block. They call WriteWholeFile with MakeLevelBitmap(grid). On failure they print "leveltool: cannot write %s" to stderr and return 2. Otherwise they print "wrote %s" and return LoadAndReport(levelPath, 0, false). Since the tails are identical, I'll move them into one helper that takes the grid and the level path, and have both commands return its result. The helper has to sit after LoadAndReport and before Make so both callers can see it. It goes inside the same conditional block, because the #else branch is the browser build, which has its own tool. I'm not merging more than the tail. The earlier parts of each function differ: Make reads and parses a map file, and Unlink returns 1 on its own error. Forcing those together would blur their exit codes.

The behaviour must stay exactly the same: the same messages, exit code 2 when the write fails, and the load-and-report result passed straight through. Any other commands that write a grid in this way probably need a look too, so they can use the helper. A test should run both commands on a good input and check for "wrote <path>" followed by the report. It should also point levelPath at a place that cannot be written and check for exit code 2 and the stderr message.